When more clients talk to the control socket at once than the server serves (eight at a time), the extra ones get an immediate "the server is busy; try again" answer and their command is simply not carried out. Scripts that fire several commands in parallel then lose work unpredictably. Every command sent over the socket should eventually be carried out and answered, however many clients send at the same time. A client kept waiting should tell the user it is waiting instead of seeming to hang.

Today AcceptLoop accepts every pending connection. Once clients_ holds kMaxControlClients entries it writes a RequestError reply saying the server is busy and drops the connection, so the command is lost. The listen backlog is also only 16. The cap itself is reasonable because it bounds the threads. The refusal is the problem: a client that is merely early gets turned away.

Instead of refusing, I'll stop polling the listening socket while the slots are full. pollfd ignores a negative fd, so I pass -1 when there is no room and let the kernel backlog hold the extra clients. I'll raise that backlog to SOMAXCONN. I count "unanswered" clients, not live ones: a Client gains an answered flag that is set once its reply is written. A slot then frees as soon as the answer is out, without waiting for the thread to finish and be joined. When a reply is written, Wake writes to the eventfd so the acceptor re-polls at once instead of sleeping up to the 1000 ms timeout. The loop also has to drain the eventfd whenever it is readable, or poll spins.

On the client side a queued request can now sit a while. SendControlCommand gains an optional callback, fired once after kControlWaitNoticeMs without a reply, and OpsCommand uses it to print a waiting notice. The test fills all kMaxControlClients slots with connections that have sent nothing and starts a "member add" from another thread. It then has each holder send "monitor list" and read its reply. After the holders finish, the late command must report kAnswered with exit code 0, not a busy error.